When the last loadout panel is confirmed and the run starts, the menu music should fade out smoothly and linearly over 20 frames, reaching silence. Today that fade is not pinned down: nothing guarantees the volume falls steadily or ends at zero. The transition should sound clean.

Confirming the last panel already sets the music's fadeDuration to 20.0 and marks loadoutPage as deactivating. The test then steps up to 20 frames and only checks that kMainMenuNormalRun eventually comes back along with the chosen scenario, difficulty and loadoutItem, and that no kMenuDecideSE sound plays. It never looks at music.volume, so a fade that jumps, stalls or leaves the track audible would still pass. Where the fade is driven per frame or per audio pump probably needs a look and a fix alongside this. I want the fade to be a straight line in time, so volume is exactly proportional to elapsed frames.

The test should pin four things. The first 10 frames after confirmation must all return 0, so the page does not hand off before the fade is well along. After those frames the volume should be 0.5 within a small tolerance, which proves the fade is linear and tied to frames. The result should arrive within the next 10 frames. Then, pumping kFrameSamples until fadeElapsed reaches 20 should leave the volume at exactly 0.0, so the fade ends in silence rather than stopping just short.